Two desktop-association test fixtures each carry their own identical copy of a helper. The helper asks xdg-mime for the default application of a MIME type, with desktop-session variables cleared, and returns an empty string when xdg-utils is missing. The duplication means any fix has to be made twice and the copies can drift apart. The tests should share a single version of this query.

Right now DesktopShellTest and OptionsDesktopTest each define XdgMimeDefault. In one it is a const member function and in the other it is a static. Each looks up xdg-mime with QStandardPaths::findExecutable and returns empty when the tool is not found. It then runs "query default <type>" through QProcess, using the system environment minus XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. It waits up to 30000 ms and returns the trimmed stdout. Those variables are removed so that xdg-mime takes its generic path, which should read the mimeapps.list under the temporary XDG_CONFIG_HOME. The two bodies are the same, so I am moving them into a shared test header, common/XdgMime.h, next to TestHome.h. Putting the helper on a common base fixture would not work, because one fixture derives from OptionsTest and the other from ::testing::Test.

The shared version should be a free function with the same name and signature, so the call sites inside both fixtures compile unchanged. With the helper gone, the fixture files no longer need the QProcess, QProcessEnvironment and QStandardPaths includes; the header will include them instead. I need to keep the empty-string fallback when xdg-utils is absent, since the tests probably skip or relax their checks on that result. I also need to keep the environment stripping and the timeout exactly as they are. This is a pure refactor, so the existing assertions in both suites are what pin the behaviour down.